When a dBASE table cannot be opened or created today, the only reason available is a short phrase such as "No such file or directory", and it does not say which file failed. A read error in the middle of a record scan is not reported at all: the scan just stops as if the table had ended, and the caller cannot tell a clean end from lost records. I want open and create failures to carry the file's name and a kind that callers can check. I also want a read failure during a scan to stay visible afterwards, so that tools can say that a table was only partly read.

At present, Open calls platform::OpenRegularFile and gets back a bare UniqueFd. On failure it turns errno into text with FileErrorText and passes that text out through the optional std::string* error. ParseHeader works the same way, filling in that string. ReadAt returns only a byte count, so an EIO looks the same as a short file. WriteAt returns a bool. Nothing records the path, so no failure can name it. The platform layer is moving to OpenRegularFile returning Result<UniqueFd>, with the path already inside the status. That is the natural base to build on.

I'll add Status-returning OpenFile and CreateFile beside the existing entry points and keep Open's bool-plus-string signature as a thin wrapper. A small helper copies status.reason() into the string, so current callers still get just the reason text. ParseHeader, ReadAt and WriteAt become Status or Result internally. The header checks that fail return kCorrupt with path_ as the file. I store path_ at Open so these errors can name the file, and Reset clears it. An in-memory table has no path, so its errors carry an empty file. For scans I keep read_status_. It holds the first read failure since Open, and later records are not seen after it. Callers read it through ReadStatus(), so the many record accessors can keep their signatures. Reset clears it along with everything else.

Tests should cover several cases. First, a read fault injected through the file-fault hook makes Locate fail, and ReadStatus() then reports EIO along with the path. Second, Open on a missing file still gives "No such file or directory" through the string, while OpenFile's message is prefixed with the path. The FIFO case now belongs to the platform layer's own tests. The test that checks Close without appends can be folded into the exact-bytes writer test.